The damaged-document tests also replay the document fuzz corpus through an ordinary open, check only that each file either loads or gives a message, and require at least three files there. Corpus replay should be its own test, separate from the damaged-document suite.

Today FuzzCorpusLoadsOrFailsCleanly walks VANTOR_DOC_CORPUS_DIR, skips anything that is not a regular file, and opens each file with CVtrDoc::OpenFile in a fresh Env. It expects either ok() or a non-empty message, then insists on at least three files. That ties the document suite to the corpus contents, and its check is weaker than a replay through the fuzz target itself. The parameter-corpus test is being narrowed the same way: it keeps only the consistency checks on the sets it reads and drops the filter exercise. The fuzz target now drives CFilter directly instead of going through ExerciseFilter.h.

I delete the test outright rather than strengthening it. Corpus replay through the fuzz targets is meant to be a test of its own, so I still need to confirm that test exists and is registered for the document corpus. Otherwise those reproducers stop running in the normal test run. I also need to check whether VANTOR_DOC_CORPUS_DIR is still used anywhere in the build once this test goes. The fs namespace stays in use, because Temporaries still relies on it.